When a boot reply from the device arrives in pieces, the engine reads the first piece and parses the rest only on a later cycle, so the reply arrives late. The engine should read a started reply to its end within the same receive step, still never waiting longer than the link's usual read bound.

Today CBootEngine::ReceiveStep makes one link_->Read, which returns within link_read_bound, and parses whatever came. If that read ends partway through a frame, the rest waits for the next step. I want the step to keep reading while the decoder is inside an unfinished frame. Repeated plain Reads won't do, because each one could take a full link_read_bound and the step would overrun. So the link needs a read that takes a shorter bound, and the step passes it whatever is left of a single bound measured from its start. The serial link needs this for real. I'll base it on ppoll with a nanosecond timespec so sub-millisecond bounds still work. Read becomes ReadWithin with the link's own bound. Links that can't wait less can fall back to Read by default.

In the serial-port test, twenty reads at 100us each on an idle pty must take at least 2 ms in total but less than twenty link bounds. A queued reply must come back at once even when the requested bound is huge, because the reply is already there. In the engine test, I check the read counts: a split reply is read in one step, a stalled one resumes next step, and noise outside a frame triggers no extra read.